The core has no tuner or tone generator wired in. The wanted outcome is a working tuner and stimm-ton generator. Their settings should be kept in the settings file and read back from it. When the engine starts, possibly at a new sample rate, the generator's pitch and the tuner's measuring window should match the real rate. Without that the pitch and the readings go wrong.

The core now owns the tuner controls, the generator, the tuner and the calibration scan as members. The header exposes them through accessors and through engine hooks such as GeneratorWave and TunerBlock. Two things still need wiring in the constructor and in Start. First, the generator needs to show dialogs, so once the members exist the constructor points generator_.dialogs at host_.dialogs. Second, the generator's period and the tuner's window are both derived from the sample rate, and that rate is only settled when Start runs. Computing them once at construction would leave them stale after a rate change.

So in Start, after the mixer has started, I re-read EditGenFreq with ParseNumber and fall back to 440 when the text is no number. I pass that to SetFrequency, then call AnyChange_GenFreq and AnyIFMeasParamsChange with nullptr, as if the user had changed the values. I prefer this over adding a rate-change listener because Start is already where other latency state is refreshed. The settings test should pin down a few things: a saved GeneratorFreq of 123.5 comes back, the generator switch stays on, the tuner's WindowLen equals SampleRate / 2 after a fresh program loads, and saving again gives the same text.